The event pump that paces the program's pauses is hard-wired to the steady clock and Qt's event loop, so its pacing cannot be tested on its own. We cannot check whether a pause takes its proper time, or whether time spent blocked waiting is counted correctly when event handlers run passes of their own. The pump should be testable against a clock a test controls, and the program's behaviour should stay the same.

Right now the pump owns a QTimer, m_wake, that ends a wait once the clock has caught up. It tracks m_blocked and m_blockedSince itself, so that time the loop spent blocked waiting for events is not charged to the program's time. The clock, the waiting and the bookkeeping are all tied to Qt inside pass(), so a test can only drive it in real time. The tricky part is nesting. A handler woken during a wait may itself run passes, for example a click during a pause, and their waits have to count towards the outer wait's blocked time.

I plan to give the pump a small interface, Loop, with three members: now(), handlePending() that does not wait, and waitForEvents(longest). waitForEvents blocks without using the processor and returns how long it was blocked, including the waits of nested passes. The pump then keeps only m_due and the loop it runs over. The default constructor builds a Qt-backed loop it owns in m_own and should still be created after the QCoreApplication. A second constructor takes a caller's loop, which must outlive the pump. Because Loop is complete here and has a virtual destructor, the implicit destructor would do for m_own, though the destructor is declared here all the same. The QTimer include goes, and memory comes in. The Qt side of the blocked-time accounting moves into the Qt-backed loop. The RealPlatform test of processEventsOnce probably goes too, and I still need to check how that function is affected. Tests with a fake loop should pin down that N passes advance the fake clock by N times Pass, that blocked time is not charged, and that nested waits are not counted twice.